Loading a recording from the library works, but its loading routine has grown into one long function. It reads the recording's header row, boils a long series down into envelope points inside the per-sample callback, and then reads the annotations. Because these are interleaved, the routine is hard to follow and none of the pieces can be reused on their own. I would like the routine split into self-contained parts with no change in behaviour. The same samples, envelope points, header fields and annotations must come back for every recording, decimated or not.

Today `Library::loadRecording` does three jobs in sequence. First it queries the `recordings` row joined with `items` and fills `data.header`, and only does so when a row exists. Then it works out `bucket` from the sample count and walks the samples with `forEachSample`. Finally it queries `annotations` ordered by `number`. The middle job is the tangled one. A `flush` lambda captures `low`, `high`, `inBucket` and `data` by reference. The sample callback feeds statistics, handles the `bucket == 1` case with an early return, and otherwise initialises and widens the envelope itself. After the loop, a separate check flushes the last partial stretch. The envelope's state and rules are spread across the lambda, the callback and the tail of the function.

I want to gather the envelope into a small class that is local to the file. It will hold the bucket size, the output vector by reference, the current low and high samples, and the count within the stretch. It offers `add` for each sample and `finish` for the trailing stretch. I prefer a class to keeping the lambda because the state has to outlive each callback invocation, and a class ties that state to the rules that update it. The callback then shrinks to three steps: add to the statistics, push the raw sample when `bucket == 1`, and hand it to the envelope otherwise. The header query and the annotation query each become a free function that takes the `sqlite3*`. That lets them be reused later without a `Library` instance; which other callers might want them still needs a look.

Behaviour must carry over exactly. A new stretch starts with low set to `kEnvelopeEmpty` and high set to its negative, both at the first sample's time. High's time follows the latest sample. A channel is skipped when either its bit `c` or its bit `c + 4` is set in `flags`. A full stretch flushes as soon as the count reaches `bucket`. On flush, a channel whose low is still `kEnvelopeEmpty` is written as 9999 with bit `c + 4` set on both points, which marks it as a gap. The header helper must leave the header untouched when there is no row, as the inline block did.

There are a few edge cases to check. When `bucket == 1`, the envelope never receives a sample, so `finish` sees a zero count and adds nothing. The last stretch is shorter than `bucket` whenever the count does not divide evenly, and `finish` must emit it. When `forEachSample` fails, the function returns early without calling `finish`, as before. The envelope keeps a reference to `data.samples`, and `finish` runs before `data` is returned, so the reference is never used after the move. The reservation based on the row's count stays in the caller.

Nothing else in this function needs to change. The bucket computation, `data.decimated`, the statistics and the return shape all stay where they are. I will move the comment about all-gap channels into the class's description so the rule stays documented.

A test should pin down the decimated output on a recording whose length is not a multiple of the bucket. It should check the pairs of points, their times, the per-channel minima and maxima, and the final short pair. It should cover a channel that is a gap throughout one stretch and comes back as 9999 with the gap flag. It should check that the undecimated path returns every sample unchanged, that annotations come back in `number` order, and that a missing recording row leaves the header at its defaults.